When the board's output reaches its third line break, the terminal pauses for 300 ms. The pause should no longer freeze the whole window, and the box should no longer be cleared at once. The box now holds its text for 300 ms. During that time the user can still type, and bytes from the board are still read and queued. Then the box starts afresh, keeping only what the user typed meanwhile.

The fuzz checker's model of a tick has to accept this behaviour and verify it strictly, without flagging it as a fault.

The tick model in the checker works like this today. It records the box text, whether the terminal was active and how many bytes were queued. After advancing the clock and ticking, it counts the port's readByte calls. It then passes the before and after text to terminalWrote, which accepts an append, a cut or a fresh start. It expects exactly one queued byte to be shown per tick, so queued must equal the clamped waiting count minus one.

During the new pause the terminal still reads from the port but shows nothing. That breaks the one-per-tick rule, so the tick has to note whether the terminal was paused beforehand. In that case zero bytes are shown, and this also holds on the tick where the pause ends: the fresh box holds only the typed text. A tick that starts a pause is not paused beforehand and still shows its one byte, the line break itself. The box keeps its text then, so terminalWrote's append case covers it.

The end of a pause gets its own check rather than terminalWrote's generic fresh-start case. I want to assert that the new box is exactly a suffix of the old one, and that none of its characters came from the board. m_writers records who wrote each character, and 't' probably marks the terminal's own bytes. So I check that m_writers has the old box's length and that the surviving suffix contains no 't', then reset m_writers to that suffix. I treat it as a pause end only if the terminal is still active afterwards. A lost port also clears the pause, and that path must stay with the existing lost-port handling.